The error trap tests do not test the error trap. Their helper rebuilds the trap's window by hand, with its own lines, position and shadow setting, so the real code could move the window or change it and every test would still pass. The tests also check only the text and the background colours, never the foreground colours of the frame, the text and the shadow. I want the tests to run the real trap, stop it while its window is on screen, and also pin down the frame, text and shadow colours.

The fixture's `ShowAndKeepWindow` does not call the trap. It takes `ErrorTrapLines(number)`, clears the work page, sets the error style's `Row` to 8, `Col` to 20 and `Shadow` to 1, and calls `Windows` itself. Every text and background assertion in this file therefore checks a copy of the trap's drawing. If `ShowErrorTrap` drew somewhere else, used another style, or forgot the clear, these tests would not notice. The fixture avoids the real call because the trap waits for a key and then leaves page 0 shown and empty, so after a full run there is nothing left to look at. The copy exists to get around that wait.

The way around it is to let the wait fail. The terminal is built with `'x'` already queued. If it starts with no keys, the trap draws its window and then asks for a key the script cannot give, and the headless terminal probably throws `KeyScriptExhausted`. The helper can expect exactly that throw from `ShowErrorTrap(context, number)`, and the window stays on the displayed page for the assertions. I still need to confirm that `HeadlessTerminal` has a constructor with no keys, that it has `AddKey`, and that the throw happens at the point of waiting rather than earlier. If it came before the drawing, the screen checks would see an empty page and fail, so that failure would at least show up.

I prefer this over the two other options. One is a separate "draw only" entry point. It would still leave the key handling untested from this side, and it would widen the trap's interface just for tests. The other is to keep the copy and update it by hand, which is the drift this work is meant to end. Using the exhausted-script throw as a controlled stop keeps the production code as it is. The test that checks what happens after the key then needs its key given explicitly, so `AfterTheKeyPageZeroIsShownAndEmpty` queues `'x'` itself before calling the trap. It can keep asserting that no keys are left and that page 0 is displayed and empty.

The other gap is colour. The background map already shows red inside, a black shadow and blue around it. Nothing checks the foreground. I will add a `ScreenForeground` check next to the existing `ScreenBackground` one in the friendly-text test. It expects a yellow (`E`) edge round white (`F`) text, and the shadow as light grey (`7`): one column to the left of the frame and one row below it. The `'F'` passed as the last argument is probably the fill for rows the map leaves blank, so the map only needs to spell out the window rows. I need to check that the helper exists in the testing utilities with that meaning, and add it there if it does not.

For edge cases, the shadow's foreground must match the existing background picture: left column and bottom row, offset by one. The frame's corners and the bottom edge should be yellow all the way across. The no-friendly-text case goes through the same helper, so it now tests the real trap too, with the same position.

Last, I will put a short header comment at the top of the file saying what it covers. That means the nine lines with and without a friendly text, the window's place and colours, and the empty page 0 left after the key. The title decoder's test file gets the same kind of header.